When two programs change different keys of the same profile file at the same moment, one of the changes can vanish. Each one reads the file, changes its own key and replaces the whole file, so whichever writes last wipes out the other's key. This hits shared files such as "User Options", which several programs update. The wanted outcome is that concurrent single-key updates from different programs never lose one another, and that a reader always sees a complete file. It should work without leaving extra lock files next to the data files.

Right now writeString, deleteKey and deleteSection in the profile code each load the document, change it in memory and save it with an atomic replace. The atomic replace means nobody ever sees half a file, but nothing guards the gap between the read and the replace. Two processes can read the same old text and each write back only their own change. The registry's changeHive already takes a lock, on a ".lock" file it creates beside the hive. The project-file writer takes no lock at all.

My plan is one shared helper in the file-lock code that takes an exclusive lock for updating a file. It resolves symbolic links with weakly_canonical, falling back to the path as given if that fails, and locks the folder that holds the file, using "." when the parent is empty. Locking the folder rather than the file matters because the atomic replace swaps in a new inode, so a lock on the old file would protect nothing. Locking the folder also means no sibling lock file appears. If the folder can't be locked, the helper returns an empty lock and lets the update go ahead, or fail, by itself. There is one catch: the lock covers the whole folder and can't be taken twice, so an updater must never call it while already holding it. The three profile writers, changeHive (replacing its ".lock" file) and the project file's writeWhole all take this lock. saveDocument stays lock-free, and its comment should say that callers hold the lock from the read through to the save.

The test forks two writers that each add 60 distinct keys to one file seeded with UserView=list. A third process reads the file repeatedly and checks that it always starts with the header and ends with CRLF. At the end, every key must be present and UserView must be unchanged.